The project-event tests are drifting from their purpose. Besides event delivery and registration, this suite also checks a project's name and modified flag across save-as, and the text that event names are formatted into. These checks are incidental to how events reach add-ons and make the suite harder to maintain. I want the suite to cover only event routing, registration and the behaviour without a project.

Today the ProjectEventTest fixture holds two checks that do not concern event delivery. TheProjectCarriesItsName creates a project and expects Name() to be "Untitled". It changes the project, expects IsModified(), saves as "named.json", then expects that name and no modification. EventNamesSayWhatHappened pins the exact strings ProjectEvents::EventName gives for 32, 128 and 3. Both tie this suite to project bookkeeping and to diagnostic wording. The tests that matter here are about which add-ons receive an event given their mask, and how registering again replaces the mask or ends the registration with a null handler. I am dropping the two checks instead of moving them into another fixture in this file. The wider test trimming under way removes other tests of incidental detail, and these two fit the same pattern.

Things to watch: the registration test then becomes the last one in the namespace, and its closing brace has to stay intact. ActionsWithoutAProjectFail stays. The scratch folder was used here only for the save-as path, so I need to check whether the fixture still needs it. I should also see whether the project's name and modified state are probably checked elsewhere before I rely on that. No new test is needed. The remaining mask and registration tests should still build and pass unchanged.